Workflows need their conditions taken into account by the engine: the named conditions and root scripts from the configuration in force. Checking them must never stall the engine, since scripts can be slow. A calendar trigger that has never fired has no sensible starting point for finding its first time. Queued runs sometimes have to be withdrawn outside a configuration reload, and their waiters must still get a cancelled answer. Dates that reach users should read like "Jan 5, 2026, 3:04 PM" in the machine's time zone.

Today, when `reloadConfig` finds a workflow removed or disabled, it pulls every queued run out with `queue_.removeAllOfWorkflow`. For each one it builds a `RunResult` with outcome cancelled, message "Cancelled" and exit code 5, then calls `resolveWaiters`. Presenting runs are handled separately through a list of dismissals. Condition handling probably needs the same "withdraw what is queued" step, so I want one `withdrawQueuedRuns(workflowID)` on the Engine that reload calls too. It leaves presenting runs alone, and reload keeps doing its own dismissals. A test should pin down that every queued run's waiter sees cancelled with exit code 5 and that a presenting run survives.

For conditions, I expose `makeEvaluator()`, which builds a `ConditionEvaluator` over the named conditions in force and a copy of the script runner. `evaluateOffThread` then takes the evaluator and the `Condition` by value and runs them on the blocking pool. Capturing copies rather than reaching back into engine state means a reload during evaluation cannot pull the configuration out from under a running script. The cost is that a result may reflect the configuration of the moment evaluation began. That is acceptable, but callers should probably re-check that the workflow still exists after the await.

For calendar triggers, I keep `previousTick_` as an optional `Date` recording when the previous tick began. A trigger that never fired searches forward from it, not from "now", so a time that falls between two ticks isn't skipped. On the very first tick it is empty, so that case needs an explicit fallback and a test. `formatDate` is static and locale-independent in shape. Its test should fix the exact form for a known date in a pinned time zone.